Operator chains evaluate arithmetic block by block without building whole intermediate arrays. A call to an element-wise math function such as sqrt, exp or floor inside an expression still forces its argument to be computed whole. Expressions like sqrt(x * 2) + 1 should stay streamed through such calls too.

Right now the evaluator's Callable interface offers only call_deferred. A chain can hand a function its result read block by block, as the sum and mean reductions do. But the chain has no way to learn that a function simply maps float64 numbers one by one. So a call always ends the chain and materializes its argument. I want each function to be able to expose its float64 loop, so the chain can record the call as one more step over its blocks. I'm adding a virtual element_kernel() on Callable that returns null by default, with ElementKernel only forward-declared here. Function will override it from a new Row field, and the math library will supply loops for exp, log, sqrt, floor and the other element-wise functions. A default of null keeps every other callable unchanged without touching it.

The edge cases sit mostly in the chain. A kernel that gives NaN anywhere makes the chain refuse, and run_chain then reruns from the start, making every call in place. That rerun is allowed only while a second run repeats nothing visible. A kernel flagged to keep integers integer must not take integer input. Two-dimensional arrays are refused. Tests should pin down these cases: the result of sqrt(x * 2) + 1, the refusal on NaN from both materialize and pairwise_sum, the integer case, and the matrix case.